Gathering every signing certificate across all kinds of token, which covers SKF tokens with the 360 SKF path, CSP, and PKCS#11, is one long hand-written sequence in ptq_acx_getAllSignCerts. The per-kind table is supposed to let a new kind be added as a new row, but a new kind would still have to be wired into that sequence by hand. The header also gives no clear account of what a new kind needs outside its row. I want the all-certificates search to follow the kinds' table. The search's behaviour must not change, and the lookup names should say plainly whether they match case-insensitively or exactly.

Today ptq_acx_getAllSignCerts does everything inline. When the algorithm is empty or SM2 it walks the SKF providers listed in the registry and logs each failure and carries on. It then reads SKFImagePath for the 360 token and gathers from it too, unless that path is already among the listed providers. The CSP and PKCS#11 steps probably follow further down in that function. TokenKind already has a gather for one named provider, so this all-providers pass is the one per-kind job that lives outside the table.

I will give TokenKind a gatherEvery step that covers every provider a kind knows, and add gatherEveryKind to run them in the rows' order. That way the order of the rows becomes the order of gathering, and the header comment has to say so. Each step keeps its algorithm filter: SKF only for an empty algorithm or SM2, PKCS#11 only for an empty algorithm or RSA, and CSP always. Each step logs a provider that fails and returns 0, so one broken library never stops the others. The SKF and PKCS#11 steps share their registry loop in a small helper that takes the provider-listing function. The 360 step keeps its de-duplication against the listed paths, clamps the count at zero before comparing, and keeps its existing log text.

I am also renaming tokenKindOf and tokenKindNamed to findTokenKindIgnoringCase and findTokenKindExact. The two names said nothing about the case rule, and a record's type matches without regard to case, "csp" the same as "CSP". Every caller needs updating, and so far I know of signStep, toSignedDataForm, the signcert free/compare/parse functions, setPin and ptq_acx_getSignCertByType. The header should also list what a new kind needs beyond its row: its provider list in the registry, its signer and error rows in ptq_acx_sign.h, and its failure lines in SignStep. I am reshaping SignStep's comment to match. I will spell out on pinField that a null field means no PIN is asked for.

Tests should pin down that the PIN need comes from the kind. CSP in any case needs no PIN, SKF and PKCS11 do, an unknown type is treated like a token, and a null record returns -1001. The gathering order and the skipping of a failing provider also deserve a look, probably with faked provider lists.